The request editor benchmark only times URL key presses and tab switches. It says nothing about the request body, where large payloads actually get pasted. Pasting a megabyte or more of JSON into a Text body and then typing at its end may be slow or use a lot of memory, and nothing would catch it.

The benchmark should also paste sizeable JSON bodies (around 1 MB and 10 MB) with Ctrl+V and time each key press that follows. It should report the paste time, the typing times and the resident memory added. A plain Qt Quick TextArea should get the same treatment so the figures can be compared. Typing in the body should have the same 16 ms median goal as the URL field, and the backend must still end up holding exactly the pasted text.

Today `main` reads two optional counts, key presses and tab switches. It opens the window, types and erases a character in the URL field, and flips the tab strip's current row. It times each action with `until_next_frame` and prints the median and longest values. It fails if the key press median exceeds 16 ms or the switch median exceeds 50 ms. The body editor is never touched. Body edits are also being changed so the editor hands the backend only the edited span, counted in UTF-16 units, instead of the whole text. Without a measurement I can't tell whether that matters, or whether the body keeps up at all with a multi-megabyte text.

I'll add a third optional count for body key presses, defaulting to 40 with the same minimum of 2. I'll also make stdout line-buffered, because the 10 MB run takes a while and each line should appear as soon as it's known. For input I'll generate pretty-printed JSON up to the requested byte count from repeated small objects. That looks like a real pasted response and has many lines, which is what stresses a text editor.

The paste itself has to go through the clipboard and `QKeySequence::Paste`, not by setting the text property. Setting the property would skip the path a user takes and, probably, the editor's change handling toward the backend. Each run empties the editor, focuses it and settles. It calls `malloc_trim` before reading `VmRSS:` via `status_kb`, and again before reading it after typing, so the memory figure reflects what the pasted text keeps alive rather than free heap. The presses alternate X and Backspace at the end of the text. The first four are warm-up and are discarded. With an even count, such as the default, the text ends where the paste left it.

To get the real editor I'll set request 0's body type to Text and its options tab to Body, select the first tab and settle. Then I look up the item named `bodyText` and read its `textArea` property. The QML needs to expose both, which still needs a look. For the reference I'll build a bare `ScrollView` with a `TextArea` from inline QML via `QQmlComponent`. I'll place it over part of the window with a high z, parent it to the content item, and delete it at the end. If either editor can't be found, I exit with an error instead of printing meaningless figures.

The goal applies only to the request editor. A median above 16 ms fails the run, and so does a backend text that differs from the paste. I check the latter by reading the `BodyText` role of the tabs model for row 0 right after the editor run. That check is the one that matters for incremental edits: if the spans the editor reports were mis-counted, the backend's text would drift from what is on screen. The bare TextArea numbers are printed only, as a floor for what Qt itself costs. Both editors are cleared after each size, and the backend's body is reset before each paste into the request editor.

The unit-level guarantees belong in the backend tests rather than here. Splices should land correctly across two-byte, three-byte and surrogate-pair characters and across long ASCII runs. Spans outside the text should be refused with an error. Editing back to the saved text should clear the modified flag. The benchmark's job is the end-to-end figure and the equality check.